When the update check hits GitHub's rate limit, the user only sees a generic "the server answered with HTTP 403" or 429. That gives no hint of what went wrong or when checking will work again. Every check after that, including the automatic ones, asks GitHub again and uses up more of a limit that is shared by every PC on the same network.

The failure should say that GitHub's limit for this network is used up and how long to wait. Until the reset time passes, no further requests should go out. A proxy asking for a sign-in (HTTP 407) should also get its own plain message.

Today `http_get` treats any status other than 200 as a bad status and returns the generic HTTP text. It doesn't look at GitHub's `X-RateLimit-Remaining`, `X-RateLimit-Reset` or `Retry-After` headers. The caller gets only an error string, so `check_for_update` has nothing that would let it hold back later checks. It sends a request every time it runs, unless an automatic check finds update checks switched off.

I am giving `http_get` an optional out-parameter that receives the reset time as unix seconds. I prefer that over parsing the error string back out, and over changing the return type used by every caller. The failure text carries the time left, rounded up to minutes. So 30 seconds reads as "1 minute" and 120 seconds as "2 minutes". Keeping the text and the timestamp separate lets the update code persist the timestamp and rebuild the same text later. A 403 only counts as the rate limit when GitHub's headers say so, such as `remaining=0` or a `Retry-After`. A 403 with remaining requests left stays a plain refusal. A 429 with no headers probably falls back to a one-minute wait, and a reset a day away is capped at the hour GitHub's window lasts, so a bogus header can't block checks for days.

In the update module the limit is written to the data folder under a named lock. The later reset wins, since the limit counts every PC behind one address and other instances of this user may also be checking. On the next check, a held reset still in the future returns Failed with the same text and sends no request, whether the check was started by the user or automatically. The existing early return for automatic checks when updates are switched off stays first. The header reader needs a decimal parser that rejects signs, spaces, trailing junk and overflow, and that parser gets its own table test.

The web tests should pin down the exact message for 429 with and without `Retry-After`, for 403 with a reset, and for the capped reset. The returned reset has to fall between the time before plus the wait and the time after plus the wait, allowing one second for rounding. A plain 404 must leave the out-parameter empty. The 407 text and the non-limited 403 go into the failure-texts table. The update-level test counts logged requests: a second check is suppressed, and it goes out again once the stored reset is in the past.